The emulated card model keeps its own copy of every control register write (registers up to 12), but nothing seems to use those copies. The record of accesses already captures them. The write path also mixes that bookkeeping with sending MIDI bytes, which makes the data path hard to follow. Control writes should only be recorded, and the data path should read clearly on its own.

Today `CardModel::Write` records every access, hands the command/status register to `Command`, and for the data register either drops the byte (no pass-through), counts an overrun (busy), or writes it to the output and sets `busyUntil_` one byte time ahead. Any other register up to `kLastControl` is stored in `control_`, and anything above it is ignored. I don't believe anything reads `control_`, but I still need to search the project for readers before deleting it along with `kLastControl`. If there are none, the card's settings live only in the record, which is the real source of truth.

I'll move the busy check, overrun count, output write and busy deadline into a private helper that runs only when the data register is written in pass-through mode. The header needs the declaration, and the array member goes away. Behaviour should not change. Every write other than one to the command/status register still returns false. A data byte without pass-through is still dropped without counting an overrun. Control writes still appear in the record. Tests should pin down overrun counting while busy, the byte reaching the endpoint, and control writes showing up only in the access record.